The ways-in test for the entry window's address line only checks the line itself and the town grid. It never checks that typing into address line 1 leaves the neighbouring boxes alone. It also cannot describe a case where no town grid should appear. The address look-up now fills more than the line for some readings, so a wrong write to the postal number, address line 2 or telephone box could pass unnoticed.

Right now, EveryWayInTakesTheSameStepsOfTheLookUp puts text into the address line one of several ways. It checks the resulting line text, then asserts that the towns grid is visible and checks its rows and first town. That assert forces every case to expect a grid. I want to capture the text of PostNum1Txt, Address2Txt and HomeTelNumTxt before the put and compare it with their text after. Comparing before and after, rather than expecting empty boxes, keeps the check valid whatever earlier cases left in them.

For cases where c.towns is 0, the test should check that the grid stays hidden and then move to the next case. It should no longer fail the visibility assert.

The list window's cell test needs the same change. There the neighbours are cells 3, 5 and 11 in the same row. The case table probably also needs entries with no town grid, such as prefecture-only or long-reading readings. Those cases pin down that a look-up which fills the line by itself does not also write into the boxes beside it.